Each window-opening hook in the shell keeps its own static opener and its own setter, spread across several files. Tests must reset every setter one at a time in teardown, and a forgotten one leaks into other tests. Set and reset all openers together from one place.

Today this file keeps a function-local static TDrawsUpdateOpener with a SetDrawsUpdateOpener setter. OpenDrawsUpdate checks whether the opener is set and, if so, calls it with the owner widget. The stats, systems and windows globals repeat the same pattern for the stat window, pred-reduct, sys window, read, history, importer and other openers. That is why the guard test's TearDown has to call five setters with empty values. Any opener it misses stays installed for the next test. I could add a single "reset all" function beside the scattered statics, but that still leaves each setter separate. I would rather keep one struct holding all the openers, installed in one call, with a shared helper that invokes an opener only if it is set.

OpenDrawsUpdate then just forwards Owner through that helper. When no opener is set it still does nothing. The setter goes away here, so every caller of SetDrawsUpdateOpener, probably the app's startup wiring, has to move to the shared install call. The test should check two things. Installing an empty set disables every command quietly. Reinstalling with a single member changed, such as ReadWindow, takes effect immediately while the other members stay in place.